Rejecting words that hold no Chinese character works today, but the same check and error live in two places, the word-list validation and the scope builder's Add, so the two could drift apart in what they refuse or in the word they report. Building a whole scope at once from a word vector also keeps calling the linking step in fixed chunks until it reports done, and the builder keeps a separate flag for whether linking has begun. I want one place that decides whether a word can be matched, a plain one-shot construction, and no change in which words are accepted or in the scopes built.

Today WordScopeBuilder::Add and CheckWords each test base::HasChineseCharacter and throw EngineError with ErrorCode::OnlyWithoutChinese, passing the word converted with base::Utf16ToUtf8. The copies are identical now, but nothing keeps them that way. I'll move the check into a helper in the file's anonymous namespace that both call, keeping the same error code, the empty second argument, the 0 and the UTF-8 word, so callers see the same exception as before.

The WordScope constructor drives Link in a loop with a budget of 1 << 20 and an empty body until it returns true. That chunking suits an incremental caller, which needs to yield between calls, not a constructor that wants everything finished. A single call with std::numeric_limits<std::size_t>::max() says what it means. Before relying on it, I need to check how Link compares the budget with work_. If it adds the budget to a counter, the maximum could wrap, so I'll confirm it only compares.

The linking_ flag exists only to seed the queue with the root's children on the first call. Since queue_ is filled once and then walked through next_ without being popped, an empty queue_ already marks the first call, so I can drop the flag from the class. The edge case is a root with no children: the queue stays empty, so every call seeds it again, but that pushes nothing and only repeats a harmless reserve. Tests should check three things. A scope built by the constructor must match one built by calling Link repeatedly with a small budget. Add and CheckWords must both throw OnlyWithoutChinese carrying the offending word. Linking must still finish when no words were added.